Creating a large bitmap surface is slow and memory-hungry up front, because its whole pixel buffer is zeroed by hand at construction, even for parts that are never drawn. Large bitmaps should be cheap to create and should only use memory where pixels are actually touched. Surfaces must still copy and move correctly.

Today the Surface constructor sizes a std::vector<std::uint64_t> with assign(..., 0): one word per 8 bytes of stride times height, plus one spare word past the last row. The vector writes every zero itself, so a bitmap near kMaxBitmapPixels gets all its pages committed and cleared at creation. calloc can return pages the system has already zeroed, and those pages are only touched when drawing reaches them. So I'll hold the buffer in a unique_ptr<std::uint64_t[]> with a deleter that calls std::free. I'll throw std::bad_alloc on a null return, which keeps the failure behaviour that vector allocation had.

The vector gave Surface copying for free, and a unique_ptr does not. So I need a copy constructor that delegates to the main constructor and memcpys stride_ times height_ bytes. The spare word is left out of the copy because calloc already zeroed it. Copy assignment can go through a temporary and the defaulted move. The moves become defaulted and noexcept. bytes() switches to get(). Tests should check that a new surface reads as all zero, that a copy matches its source and is independent of it, and that self-assignment and move leave valid data.